When a child cannot be started holding only what it needs, for example because a descriptor it must carry sits at the open-file limit, it is forked holding everything the process has open, and nothing says so. That child's exit may then wait on a disk whose storage does not answer. The fallback should be logged as a warning, and a test should prove both the fallback and the warning.

Today the spawner thread sets error to kCannotCarry before it runs CarryOver, leaving it there if that fails, and HostProcess_Fork then forks in the caller's table. The child still gets its descriptors, but it also inherits every other open file, and no one is told. So the protection that HostProcess_StartFromHere promises is lost without a sign. Serve also ignores the result of HostProcess_StartFromHere. My plan is to record errno right after CarryOver in a new carryError field, clearing errno at CarryOver's start so a stale value is not reported. HostProcess_Fork can then turn that into text with Host_ErrorText and write a HOSTLOG_WARNING before the plain fork. Serve logs its own warning when HostProcess_StartFromHere returns false. I am keeping the fallback instead of failing the fork, because a child that might wait is better than no child. The header comment also needs to say this.

The test adds a case to the existing ProcessTest subprocess. It opens the log to a tmpfile, points stderr at it, lowers RLIMIT_NOFILE to 64, and places a close-on-exec descriptor at 63. CarryOver probably cannot lift that descriptor above every number it places, so carrying fails. The test checks three things: the child still sees descriptor 63 open and exits 0, the log contains "could not be handed to it apart", and a new bit, 64, joins the result code.